The mixture model gives the fugacity coefficients ln phi_i of a phase at (T, D), but it does not give how they change. Phase-equilibrium solvers, such as Newton iterations on flash or saturation problems, need the derivatives of ln phi_i with respect to temperature at constant pressure, to pressure at constant temperature, and to each component amount at constant T and p. Today every caller has to build these itself. I want the model to return the coefficients together with these slopes at the phase's own pressure. They must obey the thermodynamic identities that hold for the residual Gibbs energy.

Today MixtureModel has ln_fugacity_coefficients, built from analytic derivatives over the one-fluid parameters. It also has pressure, which returns p and dp/dD, and reduced_residual for F. There is no way to get the slopes of ln phi, and a solver needs the Jacobian of the fugacity equations in T, p and the amounts. The natural variables of the model are T and D, but solvers work in T and p. So a slope at constant p means I convert through p's own derivatives: d/dT at constant p = byT − byD·(dp/dT)/(dp/dD), and d/dp = byD/(dp/dD).

Differentiating the analytic expression again through every one-fluid parameter and the pair sums would be a large job and easy to get wrong. Central differences of the existing ln phi are far simpler, with a relative step of 1e-5 in T and D. The composition slopes are harder. To hold T and p constant as n_j changes, I add h to z_j and renormalise by 1+h. I then have to find the density of that shifted mix at the original pressure, using a few Newton steps from D with the model's own dp/dD. The solve gives up if the slope is not positive or if it does not converge within 20 iterations. Under the renormalisation, a step h in n_j with N = 1+h gives exactly N d ln phi_i/dn_j, which is the quantity the struct documents. The results go into a plain struct with ln_phi, dT, dp and a flat n×n dn array. The header also needs the new struct and method.

There are edge cases. A zero fraction, as in {0, 0.3, 0.7}, still works, because the shifted composition stays non-negative for the positive step. For the negative step the absent component's fraction goes slightly below zero, so I should check the model tolerates that. Near-critical or unstable states where dp/dD ≤ 0 return false rather than giving garbage.

The test should pin down identities that do not depend on how the slopes are computed. The first is Gibbs–Duhem: Σ_k z_k dn[k][i] = 0. The second is symmetry of dn, since the slopes are second derivatives of G. The third is the z-weighted dp, which must equal (Z−1)/p. The fourth is the z-weighted dT, which must equal −h_res/(RT²), with h_res/RT taken from −T dF/dT + Z − 1 by differencing reduced_residual. Z uses the R in the model, and since properties returns pressure in MPa while density appears to be in mol/L, I probably need a factor of 1000. The cases span gas, dense liquid, near-pure CO2 and a zero fraction, with tolerances around 1e-6 to match the finite-difference error.